The app screenshot tool does all of its own setup: it picks the offscreen platform, checks its one argument, turns it into an absolute path, shows the main window, writes the DMK sample disk to a temporary file, opens it, grabs the picture and removes the file. More screenshot tools are probably coming, now that the main window gains a hex viewer button. Each would copy this setup and drift from the others. Every screenshot tool should share one setup and behave the same way, with the same usage errors, path handling, clean-up and exit codes.

Right now main() does everything inline. It sets QT_QPA_PLATFORM to offscreen unless it is already set. It exits 2 with a usage line unless there is exactly one argument. It resolves that argument to an absolute path before the window exists, because the window makes its program's folder the current one. It then shows an ss::Mainform, waits for it to be exposed, writes SampleDmk() into the temp folder and opens it. After the directory clicks it waits 50 ms, grabs the window and saves the picture. Finally it removes the disk and exits 1 if the save failed. None of this is specific to the directory sector except the three logic clicks and SyncFromModels.

I'll move it into a header that every tool includes. The header gets a function to prefer offscreen and a function that checks the argument count and makes the paths absolute. It takes a count, because a later tool will probably want several pictures. It also gets an object that shows the window with the sample open and deletes the temp file in its destructor, and a save function that waits and reports failure. A shared library or a base program class would be heavier than a few inline helpers for small tools. Making the disk's lifetime part of an object also covers early returns. Before, the file was only removed on the normal path, and only after the exposure check passed.

Some behaviour shifts slightly. The disk is now written and opened even when exposure fails, but the destructor still removes it. The "cannot write" message now prints the absolute path instead of the raw argument. The exit codes stay 2 for usage and 1 for exposure or save failure. To check this, run the tool with no argument and expect exit 2 with the usage line. Then run it with a relative path and expect the PNG to appear relative to the start folder, and the sample .dmk to be gone from the temp folder afterwards.